On PostgreSQL, a statement that fails inside a transaction leaves its prepared statement on the server for the rest of the session. A posting-lock wait that runs out is one example. These statements pile up over a long session. Reading rows has a second problem. If SQLite or PostgreSQL reports an error partway through the rows, the loop simply stops, and the rows read so far are treated as the whole result. Finally, a text value containing a NUL character is silently cut off by SQLite and refused by PostgreSQL. All three should produce a clear database error, and no server statements should be left behind.

Today RunSql and ExecSql build the QSqlQuery inside an inner block. On failure they copy lastError() out, let the query be destroyed at the end of the block, and only then call ThrowFailure. The comment says this directly: the failed query is gone by the time the error is thrown. On PostgreSQL, destroying the query is when the driver tries to free the prepared statement. Inside a transaction that has already failed, the server refuses the deallocation. The statement therefore stays in pg_prepared_statements for the whole session, and every failure inside a transaction leaks one.

My fix is to keep the failed query alive until the transaction has rolled back. The error travels up through the transaction's scope while it unwinds, so the error object itself can hold the query. DbError::FromFailedQuery takes the query by rvalue and stores it in a shared_ptr, because exceptions are copied. The query is then destroyed along with the last copy of the error, which happens after the rollback. ThrowFailure will take the QSqlQuery by move and read lastError() before moving it. When the connection is lost, it still throws ConnectionLostError, built from a plain FromSql of that saved error. The earlier alternative, copying the error and dropping the query, is exactly what causes the leak, so I cannot keep it. The inner blocks go away, and the code simply throws from the point of failure with the query moved in. One consequence is that callers must catch outside the transaction's scope, and the header comment will say so.

Stepping through rows has a matching problem. q.next() returns false both at the end of the rows and when a step fails. SQLite only hits an I/O error, a damaged page or a failing expression when it reaches that row. PostgreSQL sends the rows of a forward-only query one at a time. I'll add NextRow, which returns true on a row and false at the end. When the step fails and lastError().isValid(), it throws FromFailedQuery using q.lastQuery() as context. ScalarSql and RowsSql switch to it. Any other loop in the project that steps a RunSql result with q.next() probably needs the same switch, and I still need to look for them.

For NUL characters, RunSql will check every QString parameter before anything runs and throw a DbError with number "0" and a message telling the user to remove the character. I put the check before statementCounter is incremented, so a refused bind is not counted as a statement. ExecSql has no parameters and does not need the check.

Edge cases to watch. I must read the error before moving the query. A lost connection must still reopen the connection and throw ConnectionLostError. A moved-from query must not be touched again after the throw. In NextRow the context comes from lastQuery(), because the original SQL text is not at hand there.

Tests should pin down three things. A PostgreSQL posting-lock wait that runs out leaves pg_prepared_statements at the same count as before; the count's own statement appears in both counts, so comparing them is fair. A zero wait gives up at once and leaves nothing in IsFree. Binding a text that contains a NUL throws DbError before the statement runs.